During a conversion, every row's text is moved out of the row encoder, so the encoder starts each row with no buffer and has to allocate again. A large image therefore causes a steady stream of small allocations. The encoder should reuse one row buffer for the whole run. The board's text and its publish notifications must stay exactly as they are.

In Convert, the buffer reserved in Begin goes to the board through TakeText, as intended. Inside the row loop, though, each AppendRow is followed by `run.board.Append(encoder.TakeText())`. That moves `text_` out and leaves the encoder with an empty string that has probably lost its capacity, so the next row allocates and grows from scratch. I want the board to copy the row from `encoder.Text()`, which it has to do anyway to append into its own buffer. After that the encoder only empties its string, keeping the capacity, so one buffer serves every row. I'm adding a small clear method on RowEncoder for this rather than reusing TakeText.

The order matters. I store Append's result in `notify` before clearing, and I clear whether or not a message gets posted. After Finish, the last text is appended from Text() and not cleared, because the encoder is about to be discarded. The cancellation return happens before AppendRow, so nothing is left half-handed over. Board::Append probably needs to accept a const reference now, and that still needs a look. A test should check that the board's final text is byte-identical to the whole encoded text, including the Finish part. It should also check that WM_CONVERSION_PUBLISHED is posted exactly when Append reports true.